Archives can be browsed in a panel, but nothing can be done to their members. Copying or moving into or out of an archive, deleting members, and viewing or editing a member are all refused with "Working with archive members is not available yet". Shift+F7 only reports that making an archive is not yet available. Users want to extract, add, delete, view and edit members the same way they work with ordinary files, and to build a new archive from tagged files. A member changed in the editor must be written back into its archive. That includes when the panel leaves the archive and when the program quits.

In the main loop today, F5/Shift+F5/F6/Shift+F6 always go to RunCopyCommand when the active panel is shown. F8/Shift+F8 go to RunDeleteCommand only for a file list. RefusedInArchive blocks almost every file command whenever the active panel is in an archive, and copy and move also when the other panel is. Shift+F7 sits in the not-yet-available table. So I need to route these keys to archive-aware code. If either panel is InArchive, copy and move go to RunArchiveCopy, which extracts when the source is an archive and adds when the target is. In an archive panel, delete goes to DeleteMembers. Shift+F7 calls CompressFiles. The refusal list shrinks to F7 and Shift+Ctrl+F5, since those need real file-system files. The Shift+F5/Shift+F6 "same directory" flag probably has no archive meaning, so I drop it on the archive path rather than inventing semantics.

Editing a member works by extracting it through ExtractForView and then calling PutBackExtracted after the editor returns. That leaves extracted copies that must not be lost. CPanel gets CloseArchive, which puts extracted members back before it drops the listing. The panel calls it on leaving and on entering another archive. At the end of Run I loop over m_panels and close each archive, so a pending edit gets back into its archive before exit. This needs the archive commands header.

Edge cases to check: a panel whose archive changed under it probably has to refresh, or fall back to the archive's top when the inner directory is gone. The "!f" macro must extract a member rather than pass a non-existent path. Tests should cover copy in both directions, delete of tagged members, an edit that is saved and put back, quitting with an unsaved extraction, and F7 still refused inside an archive.